When themes are on, the transparent check box stretches the style's indicator over the whole box rectangle, which is 16 x 15 at (-1, 1). Part of the frame then falls outside the control and an edge goes missing. The themed box should be drawn at the style's own indicator size, centred in that rectangle, so that all four edges show inside the control.

Right now ClassicBoxRect does its own centring arithmetic for the fixed kClassicBoxSize square. CThemeLoader::DrawThemeBackground hands the part's rectangle straight to PE_IndicatorCheckBox, so the style stretches its picture over a box that starts one pixel left of the control. The fix is to centre a given size in a rectangle. I am turning the arithmetic already in ClassicBoxRect into a shared CentredIn(rect, size), declaring it in the rules header with QSize included, and having the theme loader use it with PM_IndicatorWidth and PM_IndicatorHeight. Using the style's own metrics is better than trimming the rectangle by a guessed amount, because the right size depends on the style.

For the edge cases, the size is bounded to the rectangle so the result never grows past it, and odd leftover space rounds towards the top-left. Tests should check CentredIn for a smaller size, an oversize one, and an odd split. The existing themed-press expectation needs to become the centred indicator. A grab test should confirm that the drawn frame has all four edges, lies inside the control, and matches the indicator size.